When a command reads its input from standard input ("-"), it keeps reading until the stream ends. A pipe or device that never ends makes vq3 grow memory without bound instead of failing. Standard input should be held to the same size limit as a file. Anything past that limit should be refused with a clear input error instead of hanging or exhausting memory.

Today readInput hands "-" to a std::string built from istreambuf_iterators over streams.in. That has no bound, so an endless producer just grows the string. Files already stop at storage::kMaxReadBytes, and the file-system tests now check that a file of exactly that size reads while one byte more is a device error. I'll give standard input a small loop of its own that reads in 64 KiB chunks and appends them. Once the total passes kMaxReadBytes it returns an inputError saying the input "does not end within" the limit, given in MiB. If the stream goes bad, it reports that it cannot read standard input.

The boundary is the part to pin. Input of exactly kMaxReadBytes must be accepted and then rejected by decode as an image of the wrong size. Input of one byte more must fail with the "does not end within 16 MiB" message. In the test I'll also feed the real output of compiling beacon.vq3, to show that ordinary input still decodes with no error text. Each case resets the in, out and err streams so the cases don't leak into each other.